In the reports window, a failed fax is marked only by the colour of its row. When the row is selected, the selection highlight covers that colour, so nothing shows that the fax failed. Colour alone also fails people who cannot tell the colours apart and screen-reader users, who get no hint at all. A failed fax should also carry a visible mark and the word for "failed", as an icon and tooltip on its number, and that word should be part of what assistive technology reads for the cell. Both should stay visible whether or not the row is selected.

Today FaxHistoryModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole in the same branch, so the number cell's accessible text is just the number. The model returns nothing for decoration or tooltip. The only sign of failure is the brush colouring, which a selected row loses under the highlight. The fix belongs in the model, so every view and the accessibility layer get it without help from the views.

I limit the mark to NumberColumn when fax->faxFailed() is true. For that cell, DecorationRole returns an icon and ToolTipRole returns AppStrings::localized("report_failed"). AccessibleTextRole returns the number followed by that word, and for every other cell it falls through to the shared DisplayRole switch. I don't put the word into the display text itself, because that would change what the column shows and whatever else reads that text. Non-failed cells return an empty QVariant for the new roles. The early return for a fax without a managed object context still comes first.

For the icon I prefer the desktop theme's "dialog-error", so it matches the platform. Some themes don't have it, so I pass a fallback: a red circle with a white cross, painted on a 32-pixel transparent ARGB image. I build it once in a function-local static inside an anonymous namespace, so data() doesn't repaint it on every call. It is first built from data(), which runs once the application exists. The file needs QIcon, QImage, QPainter and QPixmap.

A test should create one good and one failed fax, show the report window and select a row, so the colour is hidden. Through the table's accessible interface it should check that only the failed row's number cell has the decoration, the localized failed word as tooltip, and that word in its accessible text, and that the good row has none of these.